Every page is held to one fixed maximum number of frames, and it carries no page style of its own. Pages should be able to carry a collector's page style that sets how many frames they may hold and draws its own border lines. Choosing a border from the Tools menu should leave that style's lines aside, so the two borders never stand together.

Today PageDesign::addFrame and appendKader refuse a frame once KaderCount reaches the constant kMaxKaders, and resetForNewPage clears pictures and texts but knows nothing of a style. I want each page to carry an opmaak of type PaginaOpmaak and to ask kaderLimit() for its limit, so the style decides. Keeping the constant and checking the style somewhere else would leave two limits to keep in step. resetForNewPage must reset opmaak to its default, and setBorder must switch opmaak.rand to Rand::Eigen. That way the Tools menu's line takes over from the collector's lines rather than being drawn on top of them.

Callers have to follow. The frame tool, the frame and row dialogs, the album layout and the design file reader all compare against kaderLimit(), and they word the message from that limit. The file reader must reset opmaak and check that the style fits its sheet. Tests should pin three things: appending stops exactly at kaderLimit() for a non-default style, a new page returns to the default style, and setBorder with index 0 still sets rand to Eigen.